A topic's node start tag is held as a pair made of a shared head and a raw pointer to a tail, and it stays alive only because the head keeps the tail's owner. Every line in the snapshot code has to carry both pieces and compare them separately. The line text should become one owned value that writes, sizes and compares itself whatever its split. This keeps snapshot lines simple and stops them from depending on that unspoken lifetime rule.

Today `CMapNodeChunk::Of` returns a `Pieces` struct holding `head` (a shared string) and `tail` (a raw pointer). In `RootKept` and `CMapSnapshot::StepOf` I unpack those pieces into a `CMapTextLines::Line` through its separate `tail` member and then compare against the old line. `Line::operator==` checks pointer identity of both text and tail and falls back to `SameText`. The tail pointer is valid only as long as the head's owner lives, and the comments on `Line` and on `CMapNodeChunk::Of` are the only places that say so.

Since the line text type now has its own `Size`, `AppendTo` and `SameText`, and `Of` returns that type's pointer directly, both call sites shrink to building `Line{Of(...), old.nDepth, old.end}`. Putting the split inside the text object is better than keeping a raw tail on every line. Only the tag writer knows about the two pieces, and line equality reduces to the text pointer being the same or the texts matching. One edge case needs care: a freshly written tag that equals the old one in content but is a different object must still compare equal, so that unchanged topics are not reported as changed. A test should pin down that a snapshot step over an unchanged topic yields no `NewLine`, and that a change only in the tail is detected.